Typing a number with the decimal comma, the way Italian users write it, does not work everywhere. A grid cell refuses "12,5" with error 13, and a filter on a number column does not take a comma value as a decimal either. The comma should count as the decimal separator wherever a number is typed. Text that can be read as a number in more than one way, such as "1,2,3", should still be refused with the cell's error 13, so nothing is stored by guesswork.

Today the grid model refuses "12,5" in column 5 and shows the "Errore:13" message, while "1,234.5" is accepted and shown as 1234.50. So the cell parser only understands the dot decimal and comma grouping. Users expect "12,5" to mean twelve and a half. The parameter boxes, the genetic run fields and the levels grid are also meant to take the comma, so the reading needs to behave the same everywhere rather than being patched in one editor. The old minutes-from-text check probably folds into that common reading too, and I still need to look at what else calls it.

The hard part is ambiguity. "1,234.5" must keep parsing as 1234.5. A filter value like "1,000.5" still matches nothing and gives no error. Text with more than one comma, like "1,2,3", cannot be read one clear way and must be refused with error 13. In the cell-edit test I will swap the refused input from "12,5" to "1,2,3" and leave the rest of the sequence alone: hook count, message prefix, stored 1234.50. In the filter data I will add two rows. "Chiusura < 1,6" should return only row 1, proving the comma is the decimal. "Chiusura > 1,2,3" should return no rows and report "13".